The codec sources and tests do not follow one consistent layout. Some class and struct definitions open their brace on the same line and others do not, short functions are squeezed onto one line, and long calls wrap unevenly. They should all follow the project's formatting style, so that reviews show real changes rather than layout noise.

In the Speex codec file, `SpeexCodec::State` opens its brace on the same line as the struct name. The `speex_bits_write` call in `encode` is wrapped by aligning its continuation under the opening parenthesis. The Concealer, Opus, G722 and test sources have the same kind of drift: same-line braces on types, one-line function bodies, and calls wrapped by hand. Fixing this file alone would leave the inconsistency in place. So I am applying the formatter rules across all of these files: type braces go on their own line, and an overlong assignment breaks after the `=` only where its call would not otherwise fit on the first line. The behaviour must stay exactly the same.

Because nothing functional changes here, the existing codec quality tests are the check, and they should still pass. Separately, the test file is gaining a G711 case. It checks known µ-law and A-law codes, clipping at the extremes, and a round trip for every code. It allows for µ-law's negative zero, 0x7F, coming back as 0xFF.